A path shows up differently depending on where you look. The series CSV export writes it with spaces ("0 2 1"), while the narration, sweep table, sweep plot labels and series window write "0, 2, 1". Paths should read the same everywhere, including the CSV.

Right now sweepplot, the load sweep window and the series log each carry their own anonymous-namespace pathText. StepNarration::sentence and SeriesWindow::add build the string inline. Most of these join with ", ". The CSV version joins with " ", and the series window joins with tr(", "), which a translator could change. That is how the outputs drifted apart. I'll give StepNarration one public static pathText, since it already owns path() and the narration sentence, and have every caller use it. The chart's point labels then use the same function.

The catch is the CSV. Once the separator contains a comma, the path field has to go through csvField, or it would split into several columns. An empty path should still come out as an empty string. A test should check that a path like 0, 2, 1 round-trips as one quoted CSV field and matches the series table text.